Generating the demonstration data on Firebird is much slower than it should be. The demo command creates an ordinary durable database, and Firebird writes every page straight through to disk while the rows go in. A demo load does not need that safety, but the finished database should still be durable. Forced writes should be off while the demo data is loaded and back on once it finishes, including when generation fails partway. Other engines must behave exactly as they do now. The Firebird client library should also stop being reloaded for every operation that needs it.

Right now this file keeps its own FirebirdClient class in the anonymous namespace. Every call to firebirdCreate or firebirdDrop that gets past its early return builds a new one, which prepares the Firebird environment, loads fbclient through QLibrary and resolves five entry points. The path and DPB helpers, firebirdPath and firebirdDpb, are private to the file too. The only place forced writes get touched is at the end of firebirdCreate: for Durability::Throwaway it reattaches with isc_dpb_force_write set to 0 and detaches again. A durable database therefore keeps forced writes on for its whole life. That covers the demo command, which calls CreateDatabase without asking for a throwaway database, so the bulk insert pays for a synchronous disk write on every page.

What I need is to flip that header flag either way on an existing database, from outside this file. I'll take the attach-with-DPB-item code out of the Throwaway branch and make it a public function, SetForcedWrites(settings, on). The Throwaway case then becomes a single call to it with false. The command-line demo path can turn the flag off before opening its connection and turn it back on afterwards. I'd rather toggle it around the load than create the demo database as throwaway, because the user keeps that database and it should end up durable. The function returns at once unless the settings' engine is Firebird, so callers don't have to check the engine themselves.

The client needs to be reachable from more than one place now: this file, the new function, and probably the bulk-load code taken out of the demo generator. So I'm moving FirebirdClient into its own header with a FirebirdClient::get() accessor that hands out a const reference to one lazily loaded instance. FirebirdPath and FirebirdDpb move with it. Keeping a second copy of the class here would mean loading the library twice and keeping two sets of error messages in step. Because the shared instance is const, message, attach, detach and drop must be callable through a const reference. I'm renaming the execute member to executeImmediate so it says which API call it wraps. The QLibrary and ibase.h includes in this file become unnecessary.

On the caller side, the demo command turns forced writes off after CreateDatabase and before it constructs DBConnection. The connection and GenerateDemo live inside a try block, so the connection is gone before forced writes are set back on, whether generation succeeds or throws. The catch-all restores the flag and rethrows. The successful path restores it after the try and before the per-table counts are printed.

Edge cases. With no host, FirebirdPath still turns the database into a clean absolute file path. With a host, it uses host/port:database when a port is set and host:database otherwise. The DPB still defaults the user to SYSDBA and leaves out the password item when none is configured. If the attach fails, the error message still names the database through describe().

Tests should create a Firebird database and confirm that switching the flag off and on shows up in the database header, probably through the monitoring tables. They should check that the call does nothing on PostgreSQL and SQLite. They should confirm that a throwaway database still ends up without forced writes and that drop still works through the shared client. It would also help to run the demo command against Firebird and check that the database has forced writes on afterwards.